When a simulated drive has a broken page file, such as an identify.bin of the wrong size, the drive is dropped without any explanation. The user only sees one drive fewer. The cause should appear in the window's status bar and on standard error, naming the file and its size. Then a bad drive directory can be diagnosed instead of silently vanishing.

Today, StartupSequence loads the settings, shows the SMART screen and calls Scan. Only when Scan finds nothing does it show the "no drives" warning. The bus probably skips a simulated drive whose page file is malformed. Whatever problem it runs into goes unreported, so a drive directory with one good drive and one broken drive starts with a single drive and no explanation. I plan to read the bus's Problems() right after Scan. Each problem goes to std::cerr with a "quorvane: " prefix, and the first one goes to StatusSB. I keep Scan's result in a local so that the report happens even when no drive is found, before the warning box. I use QFile::decodeName for the path text. The bus side, which collects these messages, still needs checking so that it words the message with the drive folder and the byte count.

The test builds a directory with two copies of a real drive and overwrites drive 1's identify.bin with 300 zero bytes. It then runs StartupSequence, which must still succeed. It checks that DriveCount is 1 and that the status bar's current message contains "drive1/identify.bin: 300 bytes". The test file needs the QStatusBar include for that.